Every P&O frame the reading thread queues makes it take the waiter's mutex and signal the condition variable, even when no caller is waiting for a P&O response. With a steady stream of frames, that is needless locking and signalling on the receive path. I want the reading thread to skip that work when no wait is under way. A waiting caller must still be woken reliably, with no lost wake-ups and no change to timeout behaviour.

Today RxPnoEnqueue queues the frame under m_mtxPnoQ. After releasing that lock, it always takes m_mtxPnoWait, sets m_bNewRxPnoReady and calls notify_all on m_cvRxPno. WaitPnoRespA clears the flag, locks m_mtxPnoWait and calls wait_until with a predicate on the flag. Most frames probably arrive with nobody in WaitPnoRespA, so the lock and the notify are wasted. I will add an atomic count of waiters, m_nPnoWaiters, in the class. The reader will store the flag without the lock and take the waiter's lock to notify only when the count is nonzero. Simply dropping the lock and notifying bare would leave a window in which the waiter has tested the predicate but is not yet blocked, and the wake-up could be lost.

For this to hold, the waiter increments the count while holding m_mtxPnoWait and before wait_until first tests the predicate. Both the flag and the count are sequentially consistent atomics. So either the waiter sees the flag already set, or the reader sees the count as nonzero. In the second case the reader blocks on the mutex until the waiter is actually parked, and then notifies it. The decrement has to happen once wait_until returns, on both the ready and the timeout path, so the count never drifts. A test should check three things. Repeated waits racing against frames arriving at any moment must never miss a frame. A wait with no frame must still end in E_SXERR_TIMEOUT. After each wait, the count must be back to zero.